Code that works on the script tree, such as the space total, the tablet-conflict check, finding the first script file, the root lookup and binding item entries to disks, keeps counting nodes by kind and casting them. Disk binding only works when an item's direct parent is a script file, so an item nested deeper gets no disk. I want one depth-first, in-order walk that reaches each node as its own type. The root and the nearest script file's disk table should be reachable from any node, so callers stop depending on kind numbers and casts.

Today TotalSpaceNeeded and ConflictingTabletItem loop over Count(kKindItem) and Child(i, kKindItem), then static_cast each result to InstallItem. FirstScriptFile scans only the direct children and checks Kind() == kKindScriptFile. A helper, RootOf, climbs parents and casts if the top is kKindRoot. InstallItem::LinkEntries looks at its parent's kind and asks that ScriptFile for Disk, so a deeper item gets a null disk. SourceDirectory and DestinationDirectory, by contrast, already go up the parent chain through a virtual on ScriptNode.

I'll give ScriptNode a visitor with one empty member per node type. Accept calls a protected virtual VisitThis and then recurses into the children in order, and each subclass routes to its own member. This is better than adding more kind checks, because a new walk only overrides what it cares about. Disk becomes a virtual that defers to the parent, like the directory lookups, and ScriptFile overrides it. Root is likewise virtual, null off-tree, and SetupScript returns itself. A ForEachItem helper wraps the visitor for the item loops. ConflictingTabletItem then finds the item at the index by counting in walk order, and it keeps only the first conflicting item. FirstScriptFile walks no further children once it has a file, but it now also finds files below non-file children, which is a change worth checking. LanguageSuffixOf splits so that the script file's own suffix is handled by an overload.

Tests should cover several cases. The item index in ConflictingTabletItem must follow tree order. An out-of-range index should give null. A nested item should get its disk bound. Root on a detached node should be null, and the space total should count only selected items.